The thread hand-over pair runs over a loopback TCP socket on a port the system picks. Every message therefore goes through the network stack and ZeroMQ's I/O thread, and each pair takes up a local port. The pair only ever connects two threads in the same process, so traffic should stay inside the process instead.

Right now aZmqPair_Open makes a DEALER writer and binds it to tcp://127.0.0.1:* on a wildcard port. It reads the port number back from zsock_bind and connects the reader to it. That is a lot of machinery for two threads in one process. Each frame goes through the kernel's loopback path and ZeroMQ's I/O thread. Each open pair also holds an ephemeral port. An inproc transport fits the case, but inproc has no wildcard, so the endpoint names have to be made unique by hand.

I give every pair its own name from a process-wide std::atomic counter, read with fetch_add so that opens on different threads never collide. I also put getpid() in the name, so endpoints are distinct per process, not just per counter value. With inproc, zsock_bind returns 0 on success, not a port, so the error check changes to compare against zero for both bind and connect. The failure path stays the same: it closes the pair and returns aErrConnection. Linger stays at 0. The comment in the header needs rewriting to describe inproc. A test should open several pairs, including from more than one thread, and check that a frame written on each pair arrives only on that pair's reader.